The best-match search (used, for example, by the command-line lookup) ranks rows by exact case-insensitive match, by rows contained in the text, and by shared beginnings. It also honours a last row to resume from. Today it is checked only against a handful of hand-picked cases. That is thin cover for its ties, empty rows and mixed case. I want the search checked against the rule itself, written out plainly, over many varied inputs, so that any mismatch shows up.

The search probably takes shortcuts so that it does not score every row, and the existing tests pin a few chosen word lists and texts. Those can miss disagreements on ties, empty rows, mixed case or a resume row. The rule itself is short, so I write it out plainly inside the test, with no filters. It starts at lastRow, or at 0 when that is negative. A case-insensitive exact match wins at once, unless it is lastRow itself, which is skipped. A non-empty row contained in the text scores the length difference and wins ties, because the comparison is less-or-equal. Any other row scores PrefixRemainder and must be strictly better. The running score starts at 99. A candidate becomes the answer only when its score is at most half the text length, otherwise it just lowers the bar.

I compare this reference with the real search on random input rather than adding more chosen cases. A generator with a fixed seed of 7 keeps any failure reproducible. The alphabet is "abAB", so equal rows, contained rows, shared beginnings and case-only differences are common. Each round has up to 29 rows of up to 6 letters, and words can be empty, which covers the empty-key case. lastRow ranges over -1 and every row. With no rows, lastRow can only be -1.

The texts are up to 8 letters. Every fiftieth round takes one of up to 60, so longer texts get some cover too. The `best` helper has to accept a last row. I still need to check that its existing signature passes lastRow through to findBest. The file also needs QRandomGenerator included.